Scanning source files is slower than it should be. Looking for statement words such as VAR and CON runs a full case-insensitive search over every line, and that search folds every character. The lookup is on a hot path that runs for every line of every file. It should be noticeably cheaper, while finding exactly the same matches as before, in any letter case.

At present, statementWordAt calls line.indexOf(word, from, Qt::CaseInsensitive) in a loop. At each hit it checks the token class at the match and continues from a later position. A Qt case-insensitive search does general Unicode case folding on the line's characters. The words passed in are plain ASCII, like VAR and CON, made of letters that no other character folds to. Given that, an ASCII-only comparison gives the same answer as the full search. I plan a small helper in the anonymous namespace. It walks the UTF-16 units from max(from, 0), lowercases only A–Z by adding 32 on both sides, and compares at each start position while i + w stays within n. A non-ASCII unit in the line can then never match an ASCII letter of the word. That is exactly what the full fold does for these letters.

I could also cache a lowercased copy of each line. That would still fold every character and allocate, so the direct comparison is better. The comment has to state the assumption about the words, because a word containing a letter like "k" or "s" could be matched by a non-ASCII character under Unicode folding. This helper would miss such a match. A test should pin matches in mixed case, a negative or past-the-end `from`, a word at the very end of the line, and no match at all. It should also check that lines holding non-ASCII characters still give the same positions as before.